A long-running regular expression match freezes the host. Its events stop being processed, and pressing Esc in the window cannot stop the script until the match returns. The match should keep the window responsive and should end with an abort when the user asks for one.

Right now TJRegExpObject hands each exec to its velkoran regex engine and simply waits. Nothing runs while the engine is searching, so a costly pattern keeps the host's event loop idle and the engine's AbortRequested flag never gets looked at. The engine can take a poll callback, so in the constructor I'll give it one that calls back into the object. That callback gets the script engine. If OnPoll is set, it runs OnPoll only when at least PollInterval has passed since the last time, and it records that time in a lastPoll_ member. Storing lastPoll_ needs <chrono>. After that it throws EJAbort if an abort was requested.

I'm putting the throttling here rather than in the regex engine so the regex code knows nothing about the host. When no engine is attached, the callback returns at once. lastPoll_ starts at the epoch, so the first poll fires right away. The abort check runs on every callback that finds an engine, even when OnPoll is not set. A test should pin down that a match on pathological input ends with EJAbort once AbortRequested is set, and that OnPoll calls are spaced by PollInterval. I still need to check that EJAbort can unwind safely through the regex engine's search frames.